The terminal's own card transaction and the cash-register transaction each run their own copy of the same steps after the PIN: stored messages, the exchange, the switch-down case, the outcome message and tones, saving the report, and printing receipts. The two copies have drifted, and each fix has to be made twice. I want one sequence that both paths follow, with each path keeping what really differs. The terminal keeps its two 500 ms approval beeps and 1,200 ms refusal beep. The register keeps its 200 ms and 800 ms tones, its reversal print on a failed exchange, and its own merchant-copy rule.

Today `onlineService` opens the link through a local `SwitchLink` guard and reads the PIN. After that it runs everything itself. It sends stored messages with `onlineSrvTrnSendSafTransactions(1)`, calls `onlineSrvTrnDotransaction`, and wipes the PIN block. A failed exchange goes to `afterFailedExchange`. On response code 91 it gives an 800 ms error beep and prints the reversal. Otherwise `announceOutcome` shows the message and beeps: two 500 ms tone-6 beeps, or one 1,200 ms tone-7 beep on a refusal, and a refusal is also saved as unsuccessful. Then it saves the report, shows the digital receipt and runs `printReceipts`, and finally sends stored messages again as its return value. `pcposDotransaction` repeats most of this, with raw `connConnectToSwitch`/`connDisconnect`, its own reversal printing and its own tones.

The root problem is this duplication. I am moving the steps from the exchange onward into a shared `trnflow::runExchange`. It takes a small `Policy`: refusal tone length, approval tone length, what to do after a failed exchange, and whether to print a merchant copy. The guard class and the switch-down code move there too, so `onlineSrvTrnSaveReport` here refers to `trnflow::kRcSwitchDown`. I prefer a data-plus-callbacks policy over keeping two flows and merely sharing helpers like `announceOutcome` or `printReceipts`. With shared helpers, the ordering itself (saved stored messages first, save before print, reversal when the report fails) would still live in two places, and that ordering is what drifts. The register also gets the guard, so its connection closes on every exit without hand-placed disconnects.

For this file, the policy is 1200 and 500 ms, the existing `afterFailedExchange`, and a new `merchantCopy` predicate. It replaces the tail of `printReceipts`. A non-purchase gets no copy. A doubtful purchase shows the tear-off message and always gets one. An approved purchase gets one only when `byMerchantCopy` is set and the cardholder does not press Esc at the question. The return becomes the count of advice sent when the outcome is finished, and 0 otherwise, which matches the old final `onlineSrvTrnSendSafTransactions(1)`. The header comment no longer promises the PIN wipe here, so I have to confirm the shared flow still cleanses `abyPinBlock` right after the exchange.

Edge cases need care because the predicate shows UI. It must only be called after the customer copy has actually printed and `onlineSrvDisableGlobalVariables` has run, as it is now. Otherwise a failed customer print would still ask the merchant question. The balance case also has to be kept: a successful balance whose display is declined prints nothing. So do the other refusal details: advice, logon and merchant-info refusals show no failure box and no tone, and other refusals are saved as unsuccessful. The register used to skip sending stored messages for advice and logon requests, and the terminal never did. I need to check which rule the shared flow applies, because both callers depend on it. The switch-down beep is also 800 ms in both old paths, and it probably stays fixed rather than following the policy.

On the register side, `CardRecords` no longer needs its own receipt buffer, since receipts are built inside the shared flow. Its outcome-to-code table maps not-sent, no-exchange and not-saved to code 18. Switch-down and finished keep the switch's own code. The unused `longBeep` goes.

The tests should pin the per-caller tones, since those are the easiest thing to lose in a merge. In the terminal flow, an approved purchase yields exactly two `tone=6 ms=500`, and a decline-51 yields one `tone=7 ms=1200`. In the register flow, the answer codes are 0 and 51 with `tone=6 ms=200` twice and `tone=7 ms=800` once. A shared test helper should filter the simulator's beep events down to these outcome tones, so that key clicks do not interfere.